When a document is generated, every bookmark matching a field gets the value exactly as typed. Templates also need amounts written out in words, as money, or as a date in words, so those documents come out correct without hand editing. Values that cannot be read should still be inserted as typed, and the user should be told which fields were affected.

The base NativeDocument::fillField walks the bookmarks from last to first. It checks each index and calls setBookmarkText with the raw value whenever BookmarkMatchesField accepts the bookmark's name. The bookmark name itself is the only per-place hint a template author has, so I mean to read the wanted kind from it with inwords::kindOfBookmark. A caller-supplied ValueWords then produces the text for that kind. ValueWords collects the fields it could not render and falls back to the typed value. When no words object is passed, a local default is used (the local is named for Russian), which keeps existing callers working.

The signature change must reach the header's virtual, the derived override, which also caches one text per kind, and FillBookmarks and fillValues, so the office path behaves the same. I fetch the name once per bookmark. Tests should pin down that a Copy-kind bookmark still gets the exact value. They should also show that an unreadable value is inserted as typed and its field is listed only once.